The installation values (the settings scrambling key, the initial settings password, the two code salts and the two service codes) are still literals in the constructor, even though the class is meant to keep them out of the code. A data folder's installation.ini can override them, but without one every install falls back to the same known values. I want these values read from an installation.ini shipped beside the program, with the data folder's file winning key by key. With neither file, salts and codes should be empty and the initial settings password unpredictable. Everything must keep working in that case.

Right now the constructor's initializer list hardcodes scramble_key, initial_settings_password ("12345"), code_salt_a, code_salt_b, service_code_log and service_code_settings. It then reads `data_dir`/installation.ini only when data_dir is non-empty and the file exists. Only the back office URLs are genuine program defaults, so they stay in the initializer list. Everything else has to come from a file. I'll pull the reading into a private load(path) that does nothing for an empty or missing path. The constructor calls it first for the shipped file, which defaults to installation.ini next to QCoreApplication::applicationDirPath(), and then for the data folder's file. The existing take lambda only assigns non-empty values, so later files win key by key and a partial data-folder file keeps the rest of the shipped values.

If initial_settings_password is still empty after both loads, I fill it with twelve digits from QRandomGenerator::system(). That way it is never a constant that can be guessed ahead of time. The shipped path needs an override, because test binaries don't sit beside a copy of the file. I'll add a static setter that the test mains call with the source tree's copy. That probably means the build has to define a macro for its path. Without an application instance, the default path is empty rather than crashing.

Empty values have effects elsewhere. WorkstationSettings::scramble and unscramble take `(i + 1) % key.size()`, which is a modulo by zero for an empty key, so they need a zero offset when there is no key. The two settings-password prompts in MainLogic and TFM_MAIN should refuse an empty expected password. A test should pin down four things: values coming from the shipped file, a data-folder override of one key, empty salts, codes and key with no file, and two bare instances getting different twelve-character passwords. It should also check that scrambling with an empty key round-trips.